The Parameters dialog lets users tick Data as an object kind to script, but gives them no way to set the data conditions, meaning which tables or views to include and how, before they start. Users should be able to open the data-conditions editor straight from that dialog when Data is ticked. If no database is selected yet, they should get a clear warning.

Today ParametersDialog takes the RunSettings as const and only reads the kind flags from it to build its check boxes. It keeps references to the store, the database choice and the prompts, but not to the settings. The general options are held in general_ and are only applied on Start. Data conditions are different. The DataConditionsDialog edits the settings directly, so the dialog has to take RunSettings by non-const reference and keep it in a settings_ member. Callers of the constructor probably need a look to make sure they can pass a mutable object. The conditions editor needs the schema's table and view names, so DatabaseChoice gains an ObjectNames method, and every implementer has to supply it.

I add a conditions button next to the object kinds. Its enabled state follows the Data check box, both at construction and through the toggled signal. Clicking it without a logged-on database shows a warning instead of opening the editor. The test should toggle Data and check that the button follows it. It should then click the button with no database selected and check that the warning text appears.